The main window's design-time setup covers only the toolbar, info bar and chart palette. The Planning View's panels and the tooltip box get no designed properties. Their titles are blank, the splitters have no width or sizing cursor, the Promote and Demote buttons have no captions, the scroll bars have no thickness, and the tooltip box and several overlays start out visible. The main window's own design (size and menu defaults) is also kept private inside the general form registry, so the main window's code cannot register itself. The main window should open with its Planning View panels and tooltip in their designed state, and its design should belong with the rest of the main window.

Today DesignMainWindowFrame calls three helpers: DesignToolbar, DesignInfoBar and DesignPaletteAndBars. Nothing sets properties on Label4, Label5, the splitters Picture21 and Picture22, Command12(0) and Command12(1), VScroll1 and HScroll1, the hidden overlays such as Label22, Label19, HScroll2, PictureHolder2 and Line1, or the tooltip Text1 and Timer2. The Qt side is starting to create these controls. Without a design step they come up with default captions and sizes, and they are visible when they should not be. The outer DesignMainWindow (size 9600×7200, the hint bar checked, auto-link hidden, the Gantt menu items hidden) sits in an anonymous namespace in the registry file. That file registers it directly as "F_MAIN1". The new MainWindow module wants to own registration, and it needs a design-then-Load step, so the function has to be reachable from there.

I'm adding two more helpers called from DesignMainWindowFrame. DesignPlanningPanels gives Label4 its caption, which is 17 spaces followed by "Project Outline", and its designed height of 495 twips. It captions Label5 "Tasks", and gives both splitters a width of 100 and mouse pointer 9 (size west-east). It hides Picture22, sets "<" and ">" on the Command12 pair, sets both range bars to 255 thick, hides the overlays, and colours Label19 light yellow. DesignTooltip hides Text1, colours it the same light yellow, and disables Timer2. Both helpers stay inside the anonymous namespace like the existing ones. I'm moving DesignMainWindow into this file, outside that namespace. That keeps the whole main-window design in one place and lets the MainWindow module call it before firing Load. Another option is to expose it from the registry file, but that would leave the design split across two files.

Label4's height is worth getting right. It keeps the designed 495 only until the first layout, and the layout then changes it. So the first layout places the grid lower than the titles, which I note in a comment so nobody "fixes" it here. Setting visible to false on Label19 and then its backColor is harmless, because the colour only matters once something shows it. The kPointerSizeWestEast value of 9 has to match what the platform layer maps to a horizontal size cursor. The Qt side sets Qt::SizeHorCursor on the splitters itself, so the two should agree.

Besides this file, the registry drops its copy of DesignMainWindow and calls RegisterMainWindow instead. The header needs a declaration for DesignMainWindow. I include <string> for the caption padding. A test should design a fresh FormState and check several things: Label4's caption and its 495 height, the splitter widths and pointers, Picture22 and the overlays hidden, the Command12 captions, both scroll thicknesses at 255, and Text1 hidden and light yellow with Timer2 disabled. It should also check that the existing size and menu defaults still apply through DesignMainWindow.